When a drive's volume label holds characters that Windows-1250 lacks, the catalogue is named after a label with '?' standing in for those letters. Different volumes can then share one catalogue file. Such labels should be detected on Windows, on mounted drives and in scripts, so the catalogue is named after the serial instead.

Today the Win32 Query reads the label with GetVolumeInformationW and stores only Cp1250FromWide of it in info.label. Any character that Windows-1250 cannot hold is lost there, and nothing records that the label was lossy. The catalogue name comes from the label field, so two volumes whose labels differ only in such characters end up writing to the same file. DriveInfo now gets label_exact, and VolumeIdentity carries it. When it is false, CatalogueFileName falls back to the serial. Here I set label_exact by checking whether the wide label converts to Windows-1250 and back unchanged, using FitsCp1250 from the encoding header. I build a std::u16string from the wchar_t buffer, which only works because wchar_t is 16-bit on Windows. I don't compare the converted string for '?', because a real '?' in the label would give a false result.

The mount and script drive sources set label_exact from their UTF-8 text in the same way. If GetVolumeInformationW fails, label_exact keeps its default; the header says true for VolumeIdentity, and DriveInfo's default probably needs a check. Tests should cover a label with a character outside Windows-1250 versus a plain one, and confirm that the identity and the catalogue name follow the serial when the label is not exact.